Merging filters into a dump, or peeking into one, currently rescans the dump from its start for every root. A crafted dump with many tiny roots then takes quadratic time. Each root should be reached once, in order, so that the work grows linearly with root count.

Today mergeFilters loops over an index and calls DataAccessor::getExportData for each value. That call reads the field header again and then steps through every root header from the first one up to the requested index. Over N roots the total work is about N²/2, and the dump-walking loop in peekData has the same shape. A dump holding hundreds of thousands of empty roots therefore turns into billions of steps. My fix is a small cursor that reads the field header once, remembers its position and byte order, and on each call hands out the next root. It keeps getExportData's existing rules: a buffer that is not a dump counts as one unnamed root, a root with a header length below kMmsDumpRootHeaderSize is kMmsBadArgument, and a root that runs past the buffer is kMmsLimit. I could cache offsets inside getExportData instead, but that adds state to a static function, and a cursor is the simpler fit.

The cursor returns const pointers. mergeFilters writes into the destination, so I need a const_cast back to void*. That cast is fine because the buffer it came from is the mutable destination. peekData changes in the same way, and getExportData can use the cursor for its own stepping. The tests should build a dump with about 200000 empty roots ahead of a real one. They should check that the search and indexed lookups succeed and that the next index past the last root gives kNotFound. They should also check that an inflated rootCount is answered kNotFound before any walk begins.